Sessions are not ended when they should be. When a user's password changes, that user's other sessions stay valid, even though a new password should log out every other browser. The session store can only end all of one user's sessions at once, so there is no way to keep the session that made the change. A login also leaves the user's older sessions and expired records from anyone in the table. The store should be able to end a user's sessions, or all sessions, while sparing one. A login should replace the user's earlier sessions and clear expired ones.

Today `removeSessionByName` opens the session file, returns early when there is no table, and walks the table deleting every record whose username matches. It has no notion of a session to spare. `form_json_add_session` builds the login record inline and stores it under the given id. It does not touch the other entries. So a password change can end all of the user's sessions, including the one making the change, or none of them. And a login piles new records on top of the user's older and expired ones.

I'll give `removeSessionByName` an optional keep id that defaults to nullptr, so existing callers keep their behaviour. I'll add a call that removes every session but one, and a login call that does everything in one pass under the file's lock: it drops the user's records, drops every expired record, then stores the new one. I could call `removeSessionByName` and then `form_json_add_session`, but that takes the lock twice and leaves a gap between the two writes. The record building moves into a shared helper so the plain add and the login add store identical records. One deletion helper, filtered by an optional username and an optional keep id, serves all the removal paths.

The edge cases matter. A keep id that names another user's session must not make the user's own sessions survive. That other session stays only because it was never the user's to remove. Passing nullptr to the all-sessions removal empties the table. The expiry boundary needs pinning too: at 131 the oper record (100, 30) counts as expired and the guest record (100, 31) does not, where the first two record arguments are probably lasttime and the timeout. The new record's updatetime comes from `get_default_timeout`. The test expects 30 there for admin, which I should confirm against the fixture.

The store tests should run a table of cases against one three-session table: the user's sessions but one, the user's while keeping another user's, all but one, and all. Each case compares the sorted ids that remain. A login test should check the replaced record field by field, and that only the user's old session and the expired stranger are gone. At the account page, a password change must end the user's other sessions whether an administrator or the user makes it. The user's own current session should survive only in the second case. The login handler probably needs switching to the new call, which still needs a look.